When two workstations have the same fabrication order open and both save the filling, the one that saves last silently overwrites what the other stored. The only conflict caught today is an order deleted meanwhile. Instead, a save should refuse if any column it is about to write was changed elsewhere since the order was read. It should write nothing, and it should tell the user which values the other workstation stored and that the order must be closed and opened again. Changes to columns the filling never writes, such as the closing's produced quantity, must not block the save.

Right now `OrderFilling::readOrder` is const. It returns the ORDFABDET row but keeps nothing. `writeOrderRow` runs a single UPDATE inside a transaction and refuses only when the row count is not 1, which is the deleted-order case. Nothing compares what the user saw with what is stored when the save happens, so a second workstation's QUANTFINAL or REPETICAO is simply overwritten. I'll have `readOrder` remember the row it returns and pass that seen row into `writeOrderRow`. There, inside the transaction, I'll re-read the row under a lock. On PostgreSQL that lock is held until commit. SQLite's write transaction already covers the whole database. I then compare only the columns named in the SET list.

I'm not using a version stamp on the row, and not the whole row. Either one would refuse when the closing updates QTDPROD, which the filling never touches. It also couldn't tell the user which values differ. Guarding each column with "col = old" in the WHERE clause has the same reporting problem and trips on nulls and padded text. So the comparison needs normalising: a null number counts as 0, text is compared without trailing blanks, and dates are compared as dates. The message lists each differing column with the value the other workstation stored, and ends with the advice to close and reopen the order. The same helper serves the model-T table and ORDFABRICO.

The test I'm adding runs two cases against one order. In the first, another workstation sets QUANTFINAL 7 and REPETICAO 'S'. The save must be refused with the exact message, QUANTFINAL must stay 7, and NPLANOS must stay 1000. After `readOrder` again, the same save must go through and NPLANOS must become 1200. In the second, another workstation sets QTDPROD 3. The save must go through, QTDPROD must stay 3, and NPLANOS must become 1200.